The BGEN block session keeps its own copy of everything a session carries between blocks: the request options, the sample selection, the haplotype rows, the diagnostic counters, the pending window skip and the finished flag. It also has its own templated record walk with format-specific sinks. The PLINK2 session repeats much of the same work. Because of that, the rules for window skipping, filtering and block finishing can drift apart between formats. BGEN should give the same block-read behaviour as before while sharing that logic with the other formats instead of keeping a private copy.

Today BgenBlockSession holds options_, selection_, haplotype_rows_, counters_, pending_skip_ and finished_ directly. It drives blocks through a private visit_block_records template that hands kept records to DosageSink or HaplotypeSink. Each sink carries the path, sample count, selection, filter, buffers and output. There is also open_windowed, which open calls with the window start as the pending skip, and next_dosage_block and next_haplotype_block behind next_block. The PLINK2 session has the same open/open_impl split and its own is_constant_false helper. The skip-and-window bookkeeping is written twice.

I want the state kept between blocks to live in one shared SessionState, and the walk that fills a block to live in io/read/session.hpp. A format then provides two things. The first is a record source: next_variant, metadata_decision and an optional pass_over. The second is one block class per read kind, with open, decide, keep, width, finish and an optional settle step. I considered keeping the sinks and only sharing the state, but then the walk, which owns skip handling, filter short-circuits and block-end checks, would still be duplicated. Moving the walk is the point.

For BGEN, the sinks become two private nested classes, DosageBlock and HaplotypeBlock. The session drops next_dosage_block and next_haplotype_block, finish_block, visit_block_records and skip_payload. It exposes next_variant, which returns a BgenRecordPosition with the reader at the probability data. It also exposes metadata_decision, which returns a filter::PartialDecision, and pass_over, which is what the old skip_payload did for a record that isn't decoded. metadata_free becomes skips_identifying_data. Only dosage reads that look at no identifying data skip it, which keeps the old kMetadataFreePath rule: dosage true, haplotype false. block_variant_buffers becomes block_variants.

The decode buffers no longer need to be optional, since one session serves one read kind and holding both is cheap compared with the optional dance. open_windowed goes away. The window start now reaches the shared state through open and the options, which are read through dosage() and sparse() accessors instead of fields. BGEN's constant-false helper and the header includes move accordingly. I'm now including the BGEN-local members.hpp instead of io/read/members.hpp, and session.hpp comes in for the contract.

There are edge cases to keep. Sparse and non-dosage requests are still refused at open with the same messages. A window start still means passing variants the first block skips, not raw records. For indexed reads, validate_if_indexed must still run on records that are passed over. The dosage block's batched undecoded writes, used when exact_block_width knows the width, must be flushed in settle before the walk reports its own error, so an earlier record's error wins. A genotype decision without a filter is an internal error. Once the records run out, next_block keeps returning nothing.

Other files have to change too. The BGEN block implementation is rewritten around the two block classes. The PLINK2 session collapses open_impl into open the same way. I should check that any callers of the removed BGEN methods, the whole-read path especially, go through next_block. Tests should pin down several things. Windowed reads should return the same variants as before for dosage and haplotype, with and without a filter, both sequential and indexed. A constant-false filter should produce empty_output. Block boundaries should be correct when N does not divide the kept count. The order in which errors surface across a batched block should stay the same.